Elementwise interval division always applies the fast quotient rule, and its radii do not account for every floating-point rounding. Callers working under the rigorous ball model need a way to get the rigorous quotient rule from the same blocked division path. Existing callers should keep today's behaviour by default.

At present, divide_elementwise walks the inputs in blocks of kDivisionBlock. For each block it calls simd::interval_quotient, which computes midpoint ma/mb and radius (ra + |q| rb)/(|mb| - rb). It then goes back over any divisor that first_zero_divisor flags as possibly containing zero and redoes that element by endpoints. The radius formula ignores the rounding in its own operations. Callers that need the rigorous model therefore have no entry point to it. The dispatch table now carries a rigorous_quotient kernel, exposed through simd::rigorous_quotient with the same six-span signature, so all that is missing is a way to select it here.

I plan to add a trailing bool rigorous to divide_elementwise, defaulting to false in the declaration, and to pick the quotient function once before the loop. I prefer this to a second, near-duplicate function. The zero-divisor fixup stays the same in both modes: a divisor that may contain zero still gets the unbounded ball. The other call sites should still be checked. A test should check two things. With rigorous set, the radii must be at least the fast ones and must enclose the true quotients. Zero-containing divisors must give the same result in both modes.